Reading an Access table into the model is slower than it should be. Every number, currency amount and date goes through the model's general-purpose setters and formatter, one value at a time, across the whole table. Currency is also wrong for large amounts: it passes through a double, so amounts with more than about 15 significant digits lose their last digits. I want values read faster, with texts byte-for-byte the same as the model's setters produce today ("%d", "%I64d", "%f", "%Y-%m-%d %H:%M:%S"). Currency must keep every digit, and out-of-range dates must still read as the model shows them.

Today ReadFieldValue hands each value to a typed setter on CTLVariant. Small integers go to SetInt with a cast to int, I8 to SetInt64, booleans to SetInt with 0 or 1, and currency to SetDouble after dividing the scaled amount by 10000.0. Dates go to SetDateTime on a COleDateTime. Singles and doubles get their shortest text from ShortestNumberText, which is then copied through SetText. These setters probably build their text with the general formatter. That formatter runs for every cell of every row, so it is where the reading time goes. The currency path also has a correctness problem on top of the cost. A scaled int64 near its limits does not fit in a double's 15 to 17 digits, so the "%f" text drifts away from the stored amount.

My plan is to build the ASCII text myself and store it with SetString and CHARSET_US_ASCII, keeping the same DATATYPE_* each case uses now. A small helper copies a character range into a fixed stack buffer with a terminating null and calls SetString. All integer kinds, I8 included, then share one path that uses std::to_chars on an int64, which matches "%d" and "%I64d". Booleans use the same path with 0 or 1. For R4 and R8, std::to_chars with no format argument already gives the shortest round-trip text. I call it on a float for R4, so a single keeps its own shortest form, as in the existing "0.1" expectation. I still need to check that its exponent form matches ShortestNumberText for very large and very small values.

For currency I will not divide at all. I take the magnitude as a uint64 and write the whole part with to_chars. Then I write a point, the four scaled fraction digits, and two zeros, which gives the six decimals of "%f". INT64_MIN cannot be negated directly, so I compute -(scaled+1) and add one after the conversion to unsigned. A negative amount below one, such as -5, has to come out as "-0.000500". That means the sign is written before the whole part even when the whole part is zero.

Dates are the riskiest part, because the text must equal what SetDateTime writes. Inside the range that splits into calendar parts, from OLE day -657434 (0100-01-01) up to but excluding 2958466, I format the value through jet::DateTime's toString. Outside that range I keep calling SetDateTime with a COleDateTime, so the model's own "Invalid DateTime" text stays exactly as it is. I have not checked whether jet::DateTime rounds seconds and handles negative fractional days the way COleDateTime does. The test has to settle that rather than me assuming it.

Nothing else in ReadFieldValue needs to change. BStr and Decimal keep their current handling, and the buffers are sized so that no number or date text can reach their limits.

The existing table test should gain currency cases for -5, INT64_MAX and INT64_MIN, with their full expected texts. A separate test should read dates through ReadFieldValue and compare each one against the model's own SetDateTime(COleDateTime(d)) text. It should cover day zero, an ordinary timestamp and negative fractions. It should also cover both range edges and a point just inside the upper one, half a second, times close to midnight, and values beyond each edge up to 1e300. That pins down equality everywhere, not just in the common case.